The sample mission's terminal and its timed objective have no coverage in the hosted game, unlike the explodable crate and the mine field. A hack or finish report should now take effect when the object next runs, not at the moment it arrives. I want a test on the real mission data showing that the terminal becomes active on time, and that after a hack and a finish report one tick completes both. The finished objective should also show its end model and stop being active.

This test file runs the sample mission's crate and mine field in the hosted game through the fixture's `Tick` helper. Nothing here touches the mission's terminal or its timed objective. The client handler is changing so that an ACTI message for a terminal or a timed activation only records a request, and the object applies it on its next run. That makes the mission the right place to check the whole path against real level data rather than against bare tasks.

I look up level task ids 27 and 28 and assert that they have the terminal and GenericTBA task types, so a change to the mission data fails clearly instead of misbehaving. I pin the terminal's activate time at 4.0 s, tick five times and expect it active. Then I call `Terminal_Hacked` and `GenericTBA_SetFinished` and tick once. After that I expect the terminal hacked, the objective finished and no longer active, and the objective's LOD model to be the one that `MTP_GetLODVirModelExists("pallet")` returns. That model check catches the visible end state as well as the flag.

I deliberately assert only after the tick. The point is that the report lands on the next run, and the single tick is the upper bound. Whether the flags are already set before the tick depends on how those two calls are implemented now, which I should confirm rather than assume. The header comment also needs to mention the terminal and the timed objective.